The app-paths test suite cannot be built or run on Windows. It relies on POSIX environment calls, expects the test program to be named without an extension, and drives only the XDG variables for the per-user configuration and installed-data locations. The same tests should run on Windows and exercise the Windows locations, which are APPDATA and ProgramData, plus the executable's real file name. They should also confirm that the executable directory comes back as a native Windows path, with a drive letter and backslashes only. Without this, the Windows path logic has no coverage.

Today the test file's ScopedEnv helper saves the old value of a variable with std::getenv. It then calls setenv to override the variable and, in its destructor, either setenv again or unsetenv. Neither setenv nor unsetenv exists in the Microsoft runtime, so the file does not compile on Windows. Beyond that, the tests name the variables XDG_CONFIG_HOME and XDG_DATA_DIRS outright. ExecutableDirectoryHoldsTheRunningProgram looks for a file called "core_tests", but on Windows the built program carries a .exe suffix.

I want each test's intent to stay the same, with only the platform-specific facts swapped. The simplest way to do that is a small block of definitions inside the anonymous namespace, switched on _WIN32. It holds the configuration variable, the data variable, the test program's name, and two thin wrappers, SetVariable and UnsetVariable. On POSIX the wrappers forward to setenv with overwrite set and to unsetenv. On Windows both go through _putenv_s, and assigning an empty string removes the variable there. The alternative is scattering #ifdef blocks through every test body, which would make the tests harder to read and easy to let drift apart. A separate Windows test file would duplicate the fixture. Keeping ScopedEnv unchanged apart from the two calls means its save-and-restore behaviour is the same on both systems.

The mapping is APPDATA for the per-user configuration root, ProgramData for the installed data root, and core_tests.exe for the program. This only works if the production ConfigDirectory and TemplatesDirectory actually read those variables on Windows and append "tollhaven" beneath them in the same way. That still needs a look, and it probably needs matching changes there. The installed-copy test also assumes a "prefix/bin" beside a "share/tollhaven/Templates" tree, so I need to check that the Windows detection of an installed copy follows the same layout.

One case does not carry over. The fallback where a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config is a POSIX rule with no Windows counterpart, so that block stays POSIX-only. The first block of that test, which points the configuration variable at a writable root and expects the directory to be created, still runs everywhere. Another edge is that std::getenv may raise a deprecation warning under MSVC. It still works, and I leave it alone unless warnings are treated as errors, which I should check in the build settings.

On Windows I also want ExecutableDirectoryHoldsTheRunningProgram to pin down the shape of the returned path, because a path built from a module file name can easily end up with mixed separators. The checks are that root_name is non-empty, meaning a drive letter is present. The native wide string must contain a backslash and no forward slash. These checks use the wide native form, since that is what std::filesystem::path holds on Windows.

With this in place, the tests should establish that on each system ConfigDirectory falls back to the user configuration root named by that system's variable and creates it. An installed layout must keep its configuration out of bin even when bin is writable. Templates must be found beside the executable first and then under the system data root. Finally, on Windows the executable directory must be a clean native path that contains core_tests.exe.